The not_scanner field is written wrongly when jobs are imported and saved. Any model name other than "VKM2 SCAN" gets a fixed 1. What is wanted is the sign of its byte comparison with "VKM2 SCAN", so that a "TRK ALFA" job's save file holds -1.

Today the save-file test for an imported MC job expects 1 at offset 1064. The old comment there said simply "not the scanner". The decoder tests are now being extended, and they spell out the real rule: for a name other than "VKM2 SCAN", not_scanner is the sign of an unsigned byte comparison with "VKM2 SCAN". So "TRK ALFA" gives -1. A longer name with that prefix gives 1. An empty name or a shorter prefix like "VKM2" gives -1. A high byte such as 0xC4 gives 1 because the comparison is unsigned. The scanner itself still gives 0.

Since the import writes the meter's decoded value into the save file, this test has to expect -1 for "TRK ALFA". I'll keep a short comment saying why: "TRK ALFA" sorts before "VKM2 SCAN". That stops anyone later mistaking it for a flag that should be 1. The neighbouring fields at 1060, 1068 and 1072 stay as they are.